Several overlay sources do not match the project's clang-format style. Line breaks and wrapping differ from what the formatter produces, and so do comment lengths and alignment. Bring these files into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In `VSliderOverlay::penDown` the `hit` expression is broken after the second `&&`, with the last comparison pushed onto an aligned continuation line. The formatter instead breaks after `=` and places the whole condition on one indented line. The logic must stay exactly as it is. A hit still requires that `std::fabs(pen.x - t.x)` is at most `HIT_TOLERANCE` and that `pen.y` lies between `t.bottom - HIT_TOLERANCE` and `t.top + HIT_TOLERANCE`, inclusive. Only whitespace moves.

I'd rather run the formatter over all the overlay sources than hand-tune this one statement. Other overlays have the same drift: header comments that run past the column limit, a descriptor class declaration, a misaligned trailing comment on `HEAD_LENGTH`, and a `std::clamp` call in `VectorOverlay::penDown` split where it now fits on one line. No test for new behaviour applies. The existing overlay hit tests should pass unchanged, and a formatter dry run over these files should then report nothing.